The screen benchmark always builds a company of 10,000 employees and 10,000 contractors. It times each step 25 times, and it times Next 101 times. That is right for real measurements, but it makes the benchmark too slow to run just to check that it still builds, runs and finishes, for example in CI or before a commit. The other benchmarks are gaining a quick mode that uses a tiny company and very few runs. This one should accept the same `--small` argument and behave the same way. Full runs must produce exactly the numbers they produce today.

Today the screen benchmark fixes its size in two file-level constants, kEmployees and kContractors, both 10000. Repeat counts are bare literals at each call site: 25 for bringing a screen up, for Save, for the W-3 and 1096 totals, for RefreshViews and for the direct Save1099 write, and 101 for Next. Both constants are passed to LargeCompany before the store is written, and they reappear in the summary printf. Nothing reads argc or argv beyond handing them to QApplication, so a caller cannot ask for a cheaper run.

The shared benchmark helper is getting a SmallRun(argc, argv) function that reports whether `--small` appears among the arguments. The sibling benchmarks branch on it: the forms-check one picks its sizes and run count from a small struct, and the load, conversion and import ones pick from local variables. I want this file to use the same switch, so that a single flag drives every benchmark. I also want the choice made once at the top of main, before QApplication is constructed, since SmallRun only scans argv.

Because there are four values here, I will follow the forms-check benchmark and group them in a Sizes struct. Its default member initialisers hold today's numbers: 10000 employees, 10000 contractors, 25 runs and 101 nexts. main then picks Sizes{50, 50, 3, 3} when the flag is given and Sizes{} otherwise, so a full run is unchanged by construction. Plain locals would work, but TimeFormScreen needs the run counts too, and passing one const reference is tidier than adding two more integers to a signature that already has six parameters. I keep Next as its own field rather than folding it into runs, because its count already differs from the others.

Edge cases matter in the small configuration. Time takes a median, and the median helper indexes values[n / 2], which would break on an empty vector. That is why no run count may be zero, and both counts in the small set are 3. The company must also stay large enough for the benchmark to work on it: 3 presses of Next have to walk through real owners, and the 1099 write reads document.Forms1099() at the cursor's form index. Fifty of each should cover both. The final `saved` check compares the box text against "50" and "70", which comes from the dollars argument rather than the company size, so it should hold for the small run as well.

The remaining work is mechanical. TimeFormScreen takes the Sizes as a new first parameter and uses sizes.runs and sizes.nexts in place of the literals. Both of its callers pass sizes along. The standalone Time calls for the W-3 totals, RefreshViews, the 1096 totals and the 1099 write switch to sizes.runs. The summary line prints sizes.employees and sizes.contractors. The constants go away completely, so no stray use of them survives. Since SmallRun is defined in the shared benchmark source, the bench/BenchCompany.h header presumably declares it, and I should confirm that this file includes it.

There is no unit test for a benchmark. What matters is running it both ways. With `--small` it should finish quickly, report a company of 50 employees and 50 contractors, and end with `saved` true. Without the flag, the output header and the number of timed runs should match today's behaviour exactly.